Progressive JPEG encoding is slow in its AC scans. Every AC first and refinement scan point-transforms and tests every coefficient of every band, one at a time, for every block. The output must stay byte-identical, but repeated scans over the same stored coefficients should no longer redo that per-coefficient work.

Today the scan coder's ac_first walks zig-zag positions ss to se and point-transforms each coefficient. It counts zeros one by one until it finds a non-zero value. A progressive script revisits the same stored coefficients in several scans, with Al values of 0 to 2 in the typical case, so this work repeats. I want to compute, once per block and before any scan runs, bitmasks in zig-zag order of coefficients whose magnitude is at least 1, 2, 4 and 8. Four masks cover Al from 0 to 2, and refinement needs the next bit too. The CoefficientStore gains a magnitudes pointer and an accessor that mirrors block(). A declared fill_magnitude_masks fills it.

The natural-to-zig-zag row tables live privately in the AVX2 encoder. I will move them into the Huffman encode module as kZigzagRowMasks, so the mask fill can reuse them and stays off per-coefficient loops. An Al of 4 or more falls back to a scalar scan. The caller allocates the masks only for progressive frames and must free them on every path. A test should check that the bytes match the old encoder across scripts, including Al above 3 and bands ending at 63.